Opening a virtual console such as /dev/tty0 as a COM port is accepted today, because it answers terminal ioctls the way a serial port does. Virtual consoles are not serial ports, so they should be refused with ERROR_NOT_SUPPORTED, just like /dev/tty, /dev/console and /dev/ptmx. The serial ports /dev/ttyS<n> must still open.

Right now examine_device fstats the fd and requires a character device. It then rejects major TTYAUX_MAJOR (which covers /dev/tty, /dev/console and /dev/ptmx) and the old-style pty master major. After that it asks TCGETS2 and uses TIOCGPTN to weed out pty masters. A virtual console on major 4 passes all of these, since it is a real tty that answers TCGETS2. Its termios answer looks no different from a serial port's, so the ioctl checks cannot catch it.

Major 4 is shared, though. Minors below 64 are the virtual consoles, /dev/tty0 among them, and the ttyS<n> serial ports start at minor 64. So I cannot reject the whole major. I add TTY_MAJOR and FIRST_SERIAL_MINOR constants and reject major 4 only when the minor is below 64. That leaves minor 64 and above untouched. The doc comment on is_serial_candidate should name the virtual consoles too. A test should expect ERROR_NOT_SUPPORTED for /dev/tty0, but only when that node exists, since containers often lack it.